When I click a song in the song list and its stream file has no tag record (or the stream is too short to hold one), the slot fields come up empty. If I then save, the song's title, artist and album in the list are wiped. Clicking such a song should show its list entry's title, artist and album, so that saving keeps the song's name.

Today SlotClicked clears the fields and, for a valid selection, calls GetStrInfo with the stream file and the shown line. When TagRecordFile::read does not report a tag, GetStrInfo falls through and returns ClearSlotTagBoxes(). That empty set goes back to the fields, and a later save writes those blanks into the list entry, so the name is lost. The fix I want is for GetStrInfo to take a fallback set of fields. SlotClicked builds it from slots_.at(selected), using title, artist and album with the last two fields empty. GetStrInfo returns withoutRecord.limited(), probably so the list values obey the same field limits as tag values. I default the new parameter to ClearSlotTagBoxes() in the header so other callers keep today's behaviour.

The short-stream case still reports its message, and now also returns the list entry. An invalid selection (-1) still returns empty fields. The document test should check the listed values for slot 0, check that a save round-trip leaves the list entry unchanged, and check slot 2's values together with the "too short" message. The window test should check the same thing through a click followed by Command4.